When a connection is refused, the client shows an error box. If the user clicks Connect again while that box is still open and the new connection succeeds, closing the box can drop that new, working connection. The new connection should survive the box closing, because the user explicitly asked for it.

The refusal path opens a modal box. While that box runs its event loop, the user can click Connect again and the session gets a fresh, live socket. When the box returns, the code that handled the refusal probably carries on with its cleanup, for example resetting or disconnecting the session. That cleanup assumes the failed attempt is still the current one, so it tears down the connection made under the box. I need to find that post-box step and have it act only if the session is still the same attempt that failed. I prefer checking that over blocking Connect while the box is open, because the user's later action should win.

The test drives this through RealModalBoxes. The server stops listening and the first cmdConnect_Click is refused. Inside the box's callback, the server resumes listening and Connect is clicked again, and the test waits for isConnected. After the box closes and a short wait, the test requires that the session is still connected.